At the calibration window's normal size, some number boxes on the Chemical, Factory and Multiple Sensors pages are squeezed so narrow that a typical value, such as a rezero offset like "-0.0001234", is cut off. This happens most when the captions beside them are long. Every number box on those pages should be wide enough to show a whole number, so users can read and check the values they enter.

On these pages the line edits sit in layouts next to captions. When a caption is long, the layout probably gives it the spare width and shrinks the edit below what a realistic value needs. So the fix belongs in the page layouts or in the edits' size policy or minimum width. I need to look at how each page builds its rows. Setting a fixed pixel width would break with other fonts, so a minimum derived from the font metrics of a representative value is the sturdier choice. I also want captions to wrap or yield width before the number boxes do. The chemical name field holds text, not a number, so it is out of scope.

The test uses the architect517 level so that all controls are visible. It resizes the window to 1250 by 780 and opens each of the three pages in turn. It processes events so the layouts settle. Then, for every visible QLineEdit except ChemName, it checks that the width is at least the horizontal advance of "-0.0001234" in that box's own font. It also requires that at least 10 boxes were checked, so that a page failing to open or hidden controls cannot make the test pass without testing anything. The test needs an added QApplication include for processEvents.